When a small piece of a refinement cycle's threaded work has threads that do not pay, every piece of the cycle drops to one thread for a while, including the large ones that do pay. Each piece should be judged on its own. Then a cheap step cannot slow the expensive point and sum computations.

Today cycle_threads_now(job, threads) asks the cycle's pool for threads_now(threads). One judgement is kept per pool. After runs whose threads did not pay, it hands out one thread alone for a while. That judgement is shared by the reflection set-up, the pattern points (2θ and dispersive), the agreement sums, the Bragg profile sums and the contributing-reflection windows. If the windows or the set-up lose time on threads, the points and sums are demoted too. I will name the pieces in an enum, cycle_run, and pass it through. The pool then judges each piece by a key, via threads_now(threads, static_cast<int>(piece)). Keeping a separate judgement per call site in each caller would scatter state. The pool already holds the timing, so I probably need to extend worker_pool::threads_now to take the key and keep its state per key. That still needs a look.

run_cycle_chunks also takes the piece, and the windows call passes cycle_run::windows. Nothing else about it changes: an explicit job thread count or KALTRIX_THREADS still returns all threads, and threads <= 1 still returns 1. Results do not depend on the thread count, so the outputs stay the same. A test should make one piece's threads fail to pay and check that another piece still gets more than one thread, while the failing piece runs on one.